Applications sometimes pass SQLLEN and SQLULEN output or indicator pointers that are not naturally aligned, for example into packed structures or byte buffers. The driver reads and writes these with plain dereferences. On strict-alignment platforms that can fault, and elsewhere it is undefined behaviour. The row count path should work whatever the alignment of the caller's pointer.

Today RowCountWorker writes its result with a plain `*pcrow = ...` in two places. One is the array-parameter path, where it stores arrayRows once ArrayRowCount() returns something other than -2. The other is the server path, where it stores the int32_t rows after checking that the value is not below -1. If the application's SQLLEN sits at an odd address, that store is undefined and can trap. I am routing every caller-supplied length or indicator access through the shared LoadUnaligned/StoreUnaligned helpers. The same treatment goes to StoreLength, ParameterBinding::AtExec, Statement::AddParameterValues, FetchRows and ConvertParameter, so this file matches them.

For the server path I give the template argument SQLLEN explicitly. Otherwise the int32_t would be deduced as the type and could mismatch the pointer, and the sign-extension of -1 would not be guaranteed. The nullptr check on pcrow stays ahead of the store. A test should call the row count with pcrow pointing at an odd offset inside a byte buffer, on both paths. It should check that the stored values, including -1, come through intact.